When device textures are released before a device reset, the texture the renderer last bound stays set on the device and in the renderer's current-texture cache. The device then keeps pointing at a released texture, and later draws may skip rebinding. Releasing device textures should leave nothing bound and clear the cached current texture.

The test already checks that ReleaseDeviceTextures clears each record's deviceTexture and zeroes memoryBytes while keeping the record and its refCount. It does not check binding state. After a sprite is drawn and the batch is flushed, the device holds that texture, and g_renderer.currentTexture probably caches it to avoid redundant binds. If the release path frees the texture but leaves both pointers alone, the device references a dead object. The cache could also match a recycled address and skip a needed SetTexture. So the release needs to unbind the texture on the device and reset currentTexture to null. Doing it once at the release point is simpler than guarding every later bind.

To pin this down, the test binds a FakeTexture as the record's deviceTexture. It draws "idle" and flushes all batch slots, then asserts the device really has that texture bound. That guards against a test that passes without anything ever being bound. After the release it expects both device.texture and g_renderer.currentTexture to be null. The release code still needs a look to see where the unbind best goes.